Screen readers can misbehave on scrollable panes in Vellumark. A reader counts a scroll area's children, then asks for one by position. If a scroll bar has hidden in between, that request can read past the end of the list. Such stale requests should return nothing. List and other item views must keep their normal accessible behaviour.

The application entry point sets up the application's name, version and desktop file name, then applies the appearance. It does nothing about accessibility. So every QScrollArea gets Qt's default accessible description. From the test's premise, that description's child lookup probably trusts an index taken against an earlier child count. When the vertical scroll bar hides after a screen reader has cached the count, asking for the last old index, one past it, a far-off index or -1 can run past the list. I'd rather install a guarded description for scroll areas once, at startup, than patch each pane. The best place is right after Appearance::apply and before the arguments are parsed, so every window built later is covered.

The factory has to leave item views alone. QListWidget must still report the List role with its rows as children. The test should cover several cases. With the scroll bar showing, every index maps to a non-null child that indexOfChild maps back. Once the bar hides, any index outside the fresh childCount, including negatives, must return null.